When a folder inside the sync tree is the top of a mount and its disk gets unplugged, the store keeps no record that the folder was a mount top. After a restart nothing marks the folder as belonging to an absent disk. That disk's entries can then be treated as deleted or re-downloaded. The engine needs to remember, per store, which folders were found to be mount tops, keep that list across runs, and forget a folder when it stops being one. A full sync reset must clear the list along with the tree, entries, cursor and backup history.

The store already keeps small settings in the config table as key/value rows, for example the cursor, the folder and the scope. reset_sync clears remote, entries, the cursor row and the backup history in one exec. Mount tops are just a set of paths, so a new table seems unnecessary. I can store each one as a config row whose key is "volume-top:" followed by the path and whose value is the path itself. Keying on the path makes remembering idempotent with INSERT OR REPLACE, and deleting a single path needs only an equality on the key.

To list all of them I want a range on the key rather than LIKE. A LIKE pattern would treat a path containing % or _ as wildcards, and it is unclear whether the default LIKE folds case. Because ';' is the byte right after ':', the condition key >= 'volume-top:' AND key < 'volume-top;' selects exactly the prefixed keys. It leaves out "volume-top" itself and siblings like "volume-topless". I will keep this condition in one constant so load_volume_tops and reset_sync cannot drift apart. Loading orders by value, which gives byte order under the default collation. The path is always bound as a parameter, never spliced into the SQL text. Rows whose text does not read cleanly are skipped, as the other loaders probably do. If the prepare fails, load returns an empty list.

The writes must respect the fence like the other sync-state writes. If lock.fenced_off() holds, remember and forget return without touching anything, so a reset under a fence also drops a later remember. In reset_sync the cursor delete becomes "key = 'cursor' OR" followed by the range. Since the SQL is now assembled, I build a std::string and pass c_str() to exec. The header comment for reset_sync should say that volume tops are forgotten too.

Tests should cover several cases. Paths with Cyrillic names, nesting, a quote-and-semicolon string, and a duplicate should come back in byte order, each once. Forgetting one path, and forgetting a path that was never stored, should both work. The decoy settings "volume-top" and "volume-topless" must stay out of the list and survive untouched. A remembered top must be gone after reset_sync, and a remember under a fence must leave the list empty. The engine side that uses the list for unplugged folders is separate work.